Drawing onto the screen's or a window's device context does not work today. The shared view of the mapped framebuffer only hands out read-only pixels, so GDI calls such as a SRCCOPY BitBlt onto the screen or a window cannot put anything on the display. They are limited to reading from it. Applications that paint directly to the display need a way to write into the framebuffer under the same locking and mode-change handling that reading already uses.

Right now the screen view holds the mapped framebuffer as a const pointer. refresh() maps the physical range through mapPhysicalView when the display mode changes and unmaps it on the next change, and that unmap needs a const_cast. withScreenPixels takes the view's mutex, refreshes, and passes the mode and a const pointer to its callback. Nothing can write through that pointer without casting away const, and blitting onto a display context has to do exactly that. I'll store the pointer as plain uint8_t*, since the mapping is readable and writable. That removes the const_cast, and the static_cast on the map result has to lose its const too. I'll keep withScreenPixels handing out const data for readers and add a sibling, withWritableScreenPixels. It takes the same lock and runs the same refresh, but its callback gets a mutable pointer.

I'm adding a second entry point instead of just dropping const from the existing callback type. That way readers like readSource stay unchanged and plainly read-only, and writers are easy to find. The header needs the new declaration. The drawing path, probably drawImageOn, should call it for display targets, but that still needs a look. Edge cases are the same as for reading: a zero-sized or oversized mode makes refresh fail, and the writer gets false. A test should check that a blit onto the screen context changes the mapped pixels, and that after a mode change the writer sees the newly mapped buffer.